The test double of the Oracle client cannot hand out interval descriptors: asking it for a year-to-month or day-to-second interval descriptor fails as an invalid handle. The driver now defines and binds INTERVAL columns through the client's own descriptors, so the double must support them, or those paths cannot be tested.

Today OCIDescriptorAlloc in the double builds a TLob for LOB requests and a TDateTime for the three timestamp types. Anything else returns OCI_INVALID_HANDLE. The driver side is changing to describe INTERVAL YM/DS columns as ftOraInterval and define them with their native SQLT type and a descriptor. Binds of ftOraInterval whose string value parses as an interval go through OCIIntervalSetYearMonth/SetDaySecond on an allocated descriptor; the rest fall back to text. So the first thing that breaks is the allocation. I follow the timestamp branch: a TInterval built from the descriptor type, adopted into the environment the same way. The double's typed-values header declares TInterval, so this file must now include it.

The interval get/set entry points, and the define and bind paths that rely on StoredIntervalOf and SetIntervalFromStored, probably need a look elsewhere. Tests should check that both interval types allocate and free cleanly. They should also check that an unknown descriptor type still returns OCI_INVALID_HANDLE, and that negative and full-precision day-second values make the round trip unchanged.